The pricing methods can assign computed output variables that are arrays of numbers, but only plain numeric outputs reach the pricing results. An array output gets no place in the row of the state being priced, so the result data sets cannot read it or sum it element by element as they do single numbers. Array outputs should be carried through pricing like numeric ones. Any element a position's methods leave unassigned must read as missing. It must never show a value left in the row by a previously priced position.

Today `priced_output` accepts a use entry only if the variable is an output, not VARPOST, has `value_class == 1`, and is not `RSKDTYPE_ARRAY`. Everything after that assumes one double. `rskex_flag_pricing_outputs` allocates `sizeof(double)` for the value cell and sets that one double to missing. `rskex_load_row_outputs` resets one double and then copies `row[v->run.row_offset]` into it. An array output is therefore dropped at the first filter. Nothing downstream has to cope with it, but nothing downstream can report it either.

The simplest way to extend this is to give every output a width in doubles and use that width everywhere a single double is assumed now. I plan a small helper, `doubles_of`. It returns one for a non-array and the array's `element_count` otherwise, and only when the count is at least 1 and below 65536. Outside that range it returns 0. Because `element_count` is read as a double, this bound also guards against a nonsense dimension before I size an allocation from it. `priced_output` then accepts an array when its width is positive and keeps the `value_class == 1` test for scalars. I am deliberately not requiring `value_class == 1` for arrays, since an array's class is probably not the numeric one.

The value cell is allocated at n doubles and filled with missing. Loading resets all n and copies n consecutive doubles from the row offset. This keeps a single code path for scalars and arrays, where n is just 1 for a scalar. A separate array branch would be easy to let drift.

The second problem is stale data. Pricing writes outputs straight into the row. A method that assigns only some elements of an array leaves the rest holding whatever the last position priced into that row. For a scalar the method usually assigns the whole value, but for arrays partial assignment is normal. So I am adding a clear function that sets every row-placed output's span to missing across a run of rows, stepping by `run->row_doubles`. Callers have to invoke it before pricing. `price_position` clears `row0` before `rskexpr`. `price_states` clears the state rows, from `row0` plus two rows for `row_count - 2` rows, but only on the non-reuse path. The cached path relies on the rows it keeps, so clearing them there would wipe valid results. The clear is skipped when there are no row outputs or the row pointer is null.

Other files have to move with this. `define_outvar0` must admit array outputs so the result cell sums them element by element. `cast_array` must route an array output to its row place instead of declaring it over `v->value`, and the row offsets must reserve the full width. Those pieces sit outside this file, and I still need to check that the row layout really sizes an array's place with the same `doubles_of` width. If it does not, the copy and the clear would run past the place or fall short of it.

A test should price an array output whose method assigns only some elements and check that the others load as missing. It should then price two positions in sequence into the same row and confirm that none of the first position's values leak into the second. It should check that an array with a zero or oversized dimension is not treated as a priced output. It should also check that the reuse path still returns the cached rows intact, and that scalar outputs behave exactly as before.